When a saved Oramix96 workflow visibility stores its multiple-wavelengths switch as something other than a boolean, the value quietly becomes false. Damaged files should be reported through the unserialization context. A missing switch should still count as off.

Today Oramix96WorkflowVisibility::unserializeContent calls the base class and then reads the multiple-wavelengths key with toBool(false). A number, a string or null under that key is collapsed to false with no trace, so a damaged file loads as if it were fine. The base SingleDeviceWorkflowVisibility and the Kelvor96 visibility are being moved to context.storedBool for the same reason, and this class should match them.

The key has to be checked for absence first. A file with no key is a legitimate older or minimal form and should silently give false. A key that is present goes through storedBool, which probably reports damage when the value is not a bool, and I fall back to false when it yields nothing. I need to include the unserialization helper header for this. Tests should cover three cases: a missing key gives false with no damage, true or false round-trips, and a non-bool value gives false and records a damage report against this object and key.